The CPU speed checks are split awkwardly. The unit test for speed methods also checks the full GetCpuSpeed result: its clock cost, the cached second call, the restored priority class, and the zero answer for ineligible processors (Cyrix, AMD family 5, Intel family 4, VIA). Meanwhile the processor golden dumps print the speed without any of that. The whole-speed behaviour should live in the per-processor golden records, with the speed's clock cost, the repeat call and the priority class visible there. The unit test should keep only the individual measuring methods, and no test setup should be defined twice.

Right now the EachMethodAndItsClock test builds a Pentium 4 at 2800000 kHz with an idle priority class of 0x40. It expects GetCpuSpeed to return 2800 over 1002 virtual clock reads, the priority class to come back as 0x40, and a second call to cost one read. Later it checks that a processor with a zero TSC answers 0 and measures again on the next call. A separate test, IneligibleProcessorsAnswerZeroWithoutMeasuring, walks a Cyrix MediaGX and three raw leaf sets, AMD family 5, Intel family 4 and VIA, and expects 0 after one clock read. Those checks are about the whole speed path of a given processor, so they belong in the golden dumps, which already print "speed ... MHz, cached ...".

The golden dump is going to call GetCpuSpeed twice and print the speed, the clock advance of each call, the cached value, the second answer and the priority class afterwards. For that to mean anything, every machine needs a priority class that the measurement has to restore. The shared SystemKey helper will add PriorityClass 0x40 so every processor built with it carries one. The ineligible cases become entries in the MadeUpProcessors table, with the registry's 799 MHz present to show there is no fallback to it. These are AMD family 5, Intel family 4 and the Cyrix. VIA is a real processor fragment, so its speed line probably already shows up among the real-processor dumps. I'll check its expected file once the format changes.

Because the golden file now needs kRegistryMHz, and kTimerFails sits beside it, both move into the shared test header. This file currently defines its own copies near the top. Once it includes the header's versions, keeping the local ones would be a redefinition, so they go. I still need to confirm that nothing left here uses kTimerFails under a different spelling. I also need to confirm that the remaining TSC, short-TSC and registry tests don't depend on the Processor struct's extra text beyond what they pass.

What stays in EachMethodAndItsClock is the per-method part: MeasureShortTscSpeed's 505-read cost and 1002 result, and the ReadRegistrySpeed cases. Those test single methods directly, and a golden dump would only show the combined answer. I'll add a short comment at the top saying the whole speed, its clock, the cache and the priority class are covered by the processor dumps.

One edge case needs care. The removed "nothing cached after a failure" check swaps the machine between calls, and the golden format can't do that. The dump's second call still shows it indirectly: a processor that fails and caches nothing should re-measure, so its second call's clock advance will be larger than one. I'll look for a made-up entry with a zero TSC, or add one, so that this shows up in an expected file.

The golden expectations will all change, since every processor's speed line gains the clock counts and the priority class. They need regenerating and reviewing, not accepting blindly. For real processors I want 1002 ms on the first call, 1 ms on the second and priority class 0x40. For the ineligible entries I want 0 MHz over 1 ms and the class still 0x40. The detail-record side gets the same treatment in the other file: the brand fill byte and "caller's tables kept" move into the dump, so those expected files change too.